Several end-to-end tests each hard-code the same window geometry: the position slider's place and size, the thumb width, and the playlist's place and row height. Those copies can drift apart when the skin layout changes. The values should be defined once and shared by every test that clicks on or reads those places.

Right now this seek test defines its own kSliderLeft, kSliderTop, kSliderWidth, kSliderHeight and kThumbWidth. A slider-drawing test repeats the same five values, and three playlist tests each repeat kListLeft, kListTop and kRowHeight. If the window layout moves, every copy has to be found and edited, and one that is missed gives misplaced clicks or wrong pixel reads. I will move these shared constants into a support header next to Xdo.h and XDisplay.h and include it from each test. The values that only one test uses stay where they are: kTrackPixels, kThumbHeight, kThumbTop, kListWidth and the button positions.

In this file only the comment explaining how a click maps to a slider value stays. kTrackPixels keeps its current formula and now reads the shared names. The header has to carry the exact current values, so that every test computes the same coordinates and passes without any other change.